Nearly every curlAPI call that reads a JSON reply repeats the same steps. It parses the reply, takes the top-level object, logs an Error line if that object has no members, and returns a failure code. Each call has its own copy of this, so the steps can drift apart, and the code is hard to read. The server list, server status and hypervisor info calls should share one place for this check. The error texts and return codes must stay the same, so logs and callers see no difference.

Today get_server_list, get_server_status and get_hypervisor_info each declare a value, call parse_result_string, and return their failure code (2, 7 and 2) if parsing fails. Each then checks parsed.as_object().empty(), logs its own message through log_error and returns that same code. After that they loop over parsed.as_object(). The same block appears in other curlAPI files, such as anti_affinity_group_exists and the create_* calls.

The header is gaining read_reply_object(signature, reply, empty_text, top). It returns false after logging, and it moves the parsed object into a caller-owned boost::json::object. I will use it in all three places and loop over top directly. Each caller keeps its own return code, because the helper only reports true or false. That lets 2 and 7 stay as they are instead of being forced into one code. The empty-object messages pass through unchanged, so the log text does not change. In get_server_status the early-return path that sets status to "DELETED" still runs before the parse, as before. For hypervisors the loop still rejects members that are not arrays.

One detail to check in read_reply_object is the case of valid JSON that is not an object. as_object() would throw there today, and the helper may log it instead. Either way it should return false rather than crash. Tests should check three things for each call: a reply with an empty object logs the same message and returns the same code, a reply that cannot be parsed returns the same code, and a normal reply (including a paged server list with servers_links) is read as before.